The panel test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with project headers sometimes above the system and gtest headers. Line breaks also follow no single column limit. The tests should follow one formatting style, so that reviews of the test suite show only real changes and not layout noise.

In this fixture header, the project includes come first: RecordingMotion.h, TraceLogFolder.h and the panel and support headers. After them come gtest and the standard headers. typeOf's cast expression sits on one line that appears to run past a 120-column limit. The sibling test files have the same kind of drift, with project includes placed ahead of gtest and some lines wrapped at a narrower width than the rest. I'll run one formatter pass across the test sources rather than fix files by hand. The target layout is gtest first, then the standard headers, then the project headers in sorted order, with a wider column limit.

This is a layout-only change. It can still affect behaviour in one way: reordering includes can expose a header that silently relied on something included before it. So every test file still has to compile after the reorder. The test expectations must come out identical, including the string vectors whose line breaks move and the realigned comments.